Every model accessor in the persistence layer, such as ApplicationDefaults, ShelfItem, TextEntry and Page, names its storage key with a bare string literal, and the getter and setter each repeat it. A typo in either one quietly reads or writes the wrong key and nothing catches it. Shared names like "lastUpdated" and "paperTheme" are typed again in several classes. I want each key spelled in exactly one place and checked by the compiler, so that keys can be referenced elsewhere, for example when asking about a specific key's state, without copying strings again.

Right now each ApplicationDefaults getter calls a typed helper like floatForKey, intForKey, boolForKey, doubleForKey, stringForKey or toOne<ShelfItem>, passing a literal such as "currentPenSize". The matching setter passes the same literal again to setFloatForKey, setIntegerForKey, setBoolForKey, setDoubleForKey, setStringForKey or setObjectForKey. That is two copies of every key per property, and dozens of properties in this class alone. The same pattern holds in ShelfItem, TextEntry and Page.

The problem is that nothing ties the two copies together. If a setter writes "currentZoomHeight" and the getter reads "currentZoomHieght", it compiles, runs, and the value never comes back. ShelfItem also needs to ask whether a specific stored value is unreadable, through isValueUnreadable for the passcode. Passing yet another hand-typed "passcode" there would add a third copy to keep in sync.

I'll give each class a Keys scope holding one named constant per property, and make every accessor refer to Keys::<name>. The constant names match the current literal text exactly, e.g. Keys::currentPenSize and Keys::activeParentShelfItem, so the stored key strings stay the same and existing persisted data still resolves. I'm not switching to an enum mapped to strings, or to a single global key table. The helpers already take a key argument, so per-class constants can be passed straight in. A global table would also collide on names the classes share with different meanings, like isInverted on ShelfItem and TextEntry. Keeping Keys per class lets ShelfItem::Keys::lastUpdated and Page::Keys::lastUpdated each sit with their owner.

The edge cases: the constant type must convert to whatever the helpers accept, which is probably QString or something like it, and that needs a look in the base class. If the constants are QLatin1String or const char*, overload resolution on setIntegerForKey and the others must still pick the same function as before. The value-handling logic stays the same. The std::optional<int> to std::optional<qint64> conversion in the integer setters and the relationship setters for ShelfItem* keep their current form. Only the key argument changes. Most important, each constant's text must equal the old literal character for character. A renamed constant whose string also drifted would orphan stored data.

Beyond this file, each class header needs its Keys declarations. I also have to check for other places that still spell these keys as literals, such as queries, sorting, migrations, or the dataMigrationVersion flags, and point them at the constants. ShelfItem's passcode path uses the new constant for isValueUnreadable. That file has more changes, which are out of scope for this reasoning.

Tests should round-trip every property. Set a value, read it back, and assert equality, including clearing with std::nullopt. That catches any getter and setter pair that ends up on different keys. A second test writes through the raw helpers with the old literal strings and reads through the accessors, which confirms each Keys constant resolves to the same stored name as before. This matters most for long-lived settings like currentTool, shelfTheme and the migration-complete flags.